Merely opening the compositor settings creates an empty picom file in the user's config directory, even when nothing is ever saved. Reading settings should leave the user's files untouched. With no picom file anywhere, every option should read as off, turning one on should fail, and no file should appear.

Today, constructing ComptonCompositorConfig leaves an empty file at the user's picom path. The current test even requires this: it expects the file to exist with size 0 right after construction. That empty file is then a config the user never asked for, and it probably shadows whatever system picom config would otherwise apply. The creation most likely happens up front so that later writes have a target. I would rather make the file only when a write actually changes something. Where a write needs a user copy of a config found elsewhere, that copy should be made at that point.

The main edge case is having no file anywhere. Each getter returns false, and each setter returns false because a missing setting is never added. That refusal must not produce a file, and it must not leave anything in FailedWrites, since nothing failed to be written. The tests should pin three things down. In the case with no file anywhere, the user file is still absent afterwards and FailedWrites lists nothing. In the data-driven case, after only reading vsync, the user file exists exactly when it was present at the start. Enabling vsync still writes it as before.